The PNG and WebP export paths each have their own copy of the same encoding steps. Both convert to straight 8-bit RGBA, tag the image sRGB when it has no colour space, fix the pixel density at 72 dpi, and write into an in-memory buffer. Because the copies are separate, a fix or tweak to one can quietly miss the other. The two formats would then stop matching in colour tagging or density. I want a single shared definition of how export pixels are prepared and encoded. The files written must stay exactly as they are now, and `ImageExportService::encodedPNG` must keep its current behaviour for callers.

Right now `ImageExportService::encodedPNG` and the file-local `encodedWebP` repeat the same work. Each converts to `QImage::Format_RGBA8888` and gives up with nullopt if the result is null. Each sets sRGB when `colorSpace()` is invalid and sets both dots-per-meter values to `exportDotsPerMeter`. Each then writes through a `QImageWriter` on a `QBuffer`. The real differences are small. The format string is different. WebP sets quality 100, because Qt's WebP writer is lossless at that setting, and PNG sets no quality at all. The comment in `encodedWebP` even says it is "tagged as the PNG is", so the two are meant to stay in step. Today nothing enforces that.

I'll pull the shared steps into one anonymous-namespace helper that takes the image, the format name, and a quality value. The long comment about straight RGBA, colour space and fixed density moves onto that helper, since it now covers both formats. `encodedWebP` becomes a one-line call with "webp" and 100, and keeps its lossless note. `encodedPNG` calls the helper with "png" and -1. I could have made quality optional, or skipped `setQuality` when none is given. Passing -1 is simpler and, as far as I understand `QImageWriter`, -1 is its default meaning "use the format's default". That should leave PNG compression unchanged, but I want to check that explicitly setting -1 behaves the same as never calling `setQuality`.

Where things sit in the file matters. `encodedPNG` currently comes before the anonymous namespace that holds `encodedWebP`. Once it depends on the helper, its definition has to move below that namespace, or the helper needs a forward declaration. Moving it after the namespace's closing brace is tidier. The `webpKeepsPixels` probe between them calls `encodedWebP`, so it keeps working without changes. Callers of `encodedPNG` elsewhere see the same signature and should need no edits.

For tests, exported PNG bytes should be byte-identical to what they are now. If that is too brittle, the decoded PNG should at least keep its pixels, its alpha, its sRGB tag on untagged input, its original colour space on tagged input, and a density equal to `exportDotsPerMeter`. WebP round-trips should still pass whatever the `webpKeepsPixels` check expects. A null or unconvertible input should still give nullopt for both formats, which the shared early return handles.